Today, when a mail is read back, any text/calendar part with a single published event or task is turned into the appointment or task, and whatever the item's fields cannot hold is silently lost. This includes recurrences, attendees, alarms relative to the end, extra properties and a summary that differs from the subject. Such calendars should instead stay attachments, byte for byte, and only a calendar the item's fields hold completely should become the item. Notes that lie on a calendar day should also be written as a journal entry and read back, so they round-trip like appointments and tasks.

Right now `ReadCalendar` parses the part and asks `OnlyItem` for the single VEVENT or VTODO. It accepts either the root itself or a VCALENDAR whose method is none or PUBLISH, and then unconditionally fills the message from it. `ReadEvent` walks the alarms and takes the first one whose trigger is a duration at or before the start, skipping the rest. Seconds are truncated to minutes. Everything else in the component is ignored: RRULE, ATTENDEE, ORGANIZER, unknown X- properties, other components in the calendar, a DESCRIPTION that does not match the body. The mail parser then drops the part, because `TakeCalendar` treats a true return as "this was the item". So an ordinary mail carrying a published recurring event loses its attachment, and the information in it is gone.

The fix belongs at the point where the decision is made. Before reading, I want a check that the calendar says nothing beyond what the item will carry. If it fails, `ReadCalendar` returns false and the caller keeps the part as an attachment unchanged. I prefer a whitelist of properties per component kind over trying to spot the known bad ones like RRULE. A blacklist would let every property I forget slip through and be lost, and the goal is that nothing is lost. Calendar-level properties are limited to PRODID, VERSION, METHOD and CALSCALE, and sibling components may only be VTIMEZONE. UID, DTSTAMP and zones are what make a calendar of an item, so leaving them behind is fine. For X- properties only the busy-status one is accepted.

Texts need comparing against the message. SUMMARY must equal the subject and DESCRIPTION the plain body. Mail uses CR LF, the calendar uses LF, and folding can add breaks, so I compare after collapsing runs of blanks and line ends into one space and trimming both ends. That means `ReadCalendar` now needs the body, and the walker passes `plain_`. Every CATEGORIES value must be among the message's categories. Times are another source of silent loss: a FILETIME cannot go before 1601. So DTSTART, DTEND, DUE and COMPLETED must each convert through `Filetime`.

Alarms get stricter. An event may carry at most one subcomponent, and it must be a VALARM with only ACTION, TRIGGER and DESCRIPTION. Its trigger must be a whole number of minutes before or at the start, not relative to the end and not an absolute time. I am pulling that trigger logic into a helper returning an optional minute count, which both the check and `ReadEvent` use. Once the check has passed, `ReadEvent` can take the first VALARM and dereference the result. That is only sound because the check always runs first, which I need to keep true. A task's STATUS must be NEEDS-ACTION, IN-PROCESS or COMPLETED, since those are the states the item tells apart.

Notes come in at the same time. `WriteCalendar` emits a VJOURNAL with DTSTART for an IPM.Note, but only when its appointment start is present and `UtcTime` accepts it. The category insertion point has to follow BEGIN:VJOURNAL. On reading, `OnlyItem` counts VJOURNAL too, and a journal must have DTSTART and otherwise only the basic text properties. `ReadJournal` sets the class to IPM.Note and the start. The other callers that build notes, and the shared reminder-minutes helper, live elsewhere and probably need checking for agreement on rounding.

Tests should pin down several things. A dated note should round-trip to VJOURNAL and back to an IPM.Note. A PUBLISH calendar with a recurrence, an attendee, an unknown X- property, an end-relative or sub-minute alarm, a differing summary, or a pre-1601 time should each stay an attachment with identical bytes. Invitations and multi-item calendars should still stay attachments. A calendar matching subject and body up to whitespace should still become the item.